The failing-flush tests can only make every flush to the disk fail at once. Nothing checks a large training file, which is flushed in steps while it is written. If one of those intermediate flushes fails but the last flush of the whole file succeeds, the write must still be reported as failed and the old content kept. The disk may not report the lost data a second time. The test support should be able to make only those background flushes fail, so this case can be covered.

Today failingSyncEnvironment takes a bool. When it is set, it puts FORTAVO_FAIL_SYNC=1 into the child's environment, so the preloaded FailingSync library fails both fsync and fdatasync. When it is clear, it removes the variable. That cannot express "fdatasync fails, fsync works", which is how an interrupted step flush of a large file looks against a final flush that succeeds. I am replacing the bool with a three-way SyncFailure enum: None, Every and BackgroundOnly. A second bool would allow a meaningless combination and make the call sites unreadable. An enum also makes each call say what it wants. Every keeps the value "1", so existing behaviour is unchanged. BackgroundOnly sends "fdatasync". The preload library probably needs a look, or a change, so that it fails only fdatasync for that value and still treats "1" as failing both. The LD_PRELOAD ordering with the AddressSanitizer runtime stays as it is.

runChild in the failing-sync test has to take the enum too. Its existing calls become Every and None. A new test should write a training file of over 4 MB through an import with BackgroundOnly. It should pin down that the child exits with status 1, that the error names the file with "Input/output error", that the file keeps its old content, and that no temporaries are left behind.